When the app restarts after being interrupted, files that were left mid-indexing are marked 'pending' again, but nothing queues them, so they stay stuck until someone re-queues them by hand. Transcriptions waiting on those files also never start. Both kinds of unfinished work should resume on their own at start-up.

Today recover_interrupted_work resets indexing rows from 'processing' to 'pending' and returns only the unfinished transcriptions on files whose indexing is 'ready'. setup stores them as a vector of RecoveryRow, and run hands them to the transcription worker. Files waiting to be indexed are never queued again. Transcriptions on those files are filtered out and have nothing to wake them once indexing finishes.

I want the recovery to return one value that carries both lists: the indexing jobs, ordered by id, and the transcriptions. I am bundling them rather than adding a second query in setup because the recovery already owns that connection, and Startup should simply pass the whole result along. In setup I rename the local and field to recovered. I also have to update the Startup header and the call site in run, which queues the jobs before the indexing worker starts. A test should pin down that a 'processing' file comes back as a pending indexing job, in id order, and that a failing query reports an error.